A text box can already be added to a worksheet, named, renamed and deleted. There is still no way to read the words inside a shape or to write new ones. Because of this, the analyzer template's "Text Box 2" on the raw-data sheet stays empty, when it should tell the user how to read that sheet. A shape's text should be reachable the way Excel reaches it, through Shape.TextFrame.Characters.Text, and it should be readable and settable. Lines should be separated by line feeds. Empty lines and characters such as < and & must survive a save and reopen. If the shape is missing, the call should fail with error 1004.

The drawing helpers already load a sheet's drawing part with LoadDrawing and locate a shape's anchor by name with FindAnchor. RenameShape and DeleteShape both work this way. Nothing yet looks inside the shape for its text body, the txBody element holding a:p paragraphs with a:r runs and a:t text. I'll add a small helper, TextBodyOf, that walks the anchor's shape children and returns the first child whose local name is txBody. I match on LocalName instead of a fixed prefix, as the rest of this code appears to do, so files written by other tools still match.

Reading a shape's text joins its paragraphs with '\n'. Inside each paragraph I concatenate the a:t text of every run, and an a:br becomes a line feed too. That keeps the output as plain line-feed text. An empty body yields "", which is what a freshly added text box should report. A missing drawing or anchor returns nullopt, which the Characters wrapper turns into ThrowNotFound.

Writing has to avoid destroying bodyPr and lstStyle. So I remove only the p children and then append one a:p per line. Each line gets a single a:r/a:t unless the line is empty. An empty paragraph keeps blank lines in place, and a trailing "\n" produces a final empty paragraph. I strip a trailing '\r' so CRLF input doesn't leave stray characters behind. Markup characters need no special care, because pugixml's text().set escapes them on output. If the shape has no txBody, for example a picture, SetShapeText returns false rather than inventing a body. The caller reports that as a 1004 "Unable to set the Text property" failure, which also covers a shape that has been deleted. The header also needs the declarations, and a Characters/TextFrame pair is needed in the object model.

Tests should pin down several things. A new box reads "". Text with an empty middle line and with < and & round-trips through SaveAs and reopen. An untouched box still reads "". Setting text on a deleted shape raises 1004. The analyzer template can then fill its box, and its test should check that the saved text mentions "raw points".